The form definition types (window definitions, handler references, event bindings, event and property constants) sit in a separate `forms` namespace under a `forms/` header. The runtime reaches them through `forms::` prefixes and a few `using` declarations. The types should be part of the runtime itself and be named directly in the `nvx` namespace. That removes the extra qualification and the split between two places.

Today the FormEngine header spells out `forms::WindowDef` and `forms::HandlerRef`, and its source also spells out `forms::EventBinding`. It also emits `windowDestroyed(nvx::forms::WindowId)`. The public runtime header includes "forms/form_types.h" and pulls in only `UnitId` and `WindowId` with `using forms::...`. Everything else needs the prefix, so the qualification is inconsistent. The types are really the runtime's own vocabulary, so I'm moving the header to "runtime/form_types.h" and declaring its contents directly in `nvx`. That makes the `using` lines unnecessary and lets every `forms::` prefix go. I prefer this over adding more using-declarations, which would only hide the split. It does mean the property constants change shape: `forms::kPropTitle` probably becomes `prop::kTitle`, and list and rich-text properties likely move under `prop::list` and `prop::rich`.

The signal signature needs care. Qt matches signals by normalized type name, so `nvx::WindowId` has to be written fully qualified in `windowDestroyed`. Any string-based connect or metatype registration still needs a look. Inside `FormEngine::load` the loop variable is named `event` while it also uses `event::kCreated`. I need to check that this compiles as intended. The sources, the menu property code (`kMenuTicked` and related flags) and the tests all need updating. Generated form definitions elsewhere probably do too. The existing form engine tests should still pass, changed only in the type and constant names they use.